The music player decodes Ogg Vorbis and WAV from files held in memory, but it cannot play MP3. Games that ship MP3 music get no sound, or get an error, where the older audio library they were written for played it. MP3 data should be recognised by its bytes and should play, pause, seek, loop and follow volume the same way the other streams do. Damaged or empty MP3 data should be refused with a format error. The Vorbis and MP3 decoders should behave the same on the shared tone fixture, including reporting the frame position after a seek.

At present VorbisDecoder owns the file's bytes and a cursor of its own. The Tremor callbacks work directly on those two fields. ReadBytes clamps the count to the whole elements still left and copies them with memcpy. SeekBytes works out a base from SEEK_CUR or SEEK_END, refuses a target below zero or past the end, and moves the cursor. TellBytes returns the cursor. This is a small in-memory file, and an MP3 decoder fed from memory will need exactly the same thing.

Rather than copy that logic into a second decoder, I plan to move it into a shared MemoryFile that holds the bytes and the cursor, with Remaining, Read and Seek. VorbisDecoder will then hold one of these. ReadBytes will still clamp to whole elements using Remaining and return the bytes read divided by size. SeekBytes becomes a single call that maps a negative result from Seek to -1. TellBytes reads file.cursor, and Open moves the vector into file.bytes. I could let Vorbis keep its own copy and write a fresh one for MP3, but two copies of the bounds checks would drift apart. The Vorbis callbacks should behave exactly as they do now. MemoryFile::Seek therefore has to keep the same rule: a target from zero up to and including the size is accepted, and anything outside that fails without moving the cursor. The zero-size guard stays in ReadBytes, so it never divides by zero.

Beyond this file, I need the MP3 stream itself, byte sniffing in the music library so MP3 is told apart from Ogg, WAV and tracker data, and a format error when the data is damaged. The cstring and cstdio includes can go here because MemoryFile takes over the memcpy and the SEEK_ constants.

The tests should run the Vorbis and MP3 tone fixtures through one table. They should check mono 22,050 Hz, 5512 frames, about 220 zero crossings, a peak near 16000, and a seek to frame 5000 that reports FramePosition 5000 and leaves 512 frames to read. They should also check that empty, truncated (100 bytes) and junk data are refused. A library test should cover MP3 playback, pause, volume, seeking by byte position, stopping at the end, and looping.